A freshly created database starts with the "产品编号自动生成" (automatic product numbering) setting unticked. New installs should have it ticked by default, so users get generated product numbers without first having to find and switch on the setting.

Today the seed step inserts the single SysSet row with AvePriceDays 90, XJTag 0 and AutoNo 0, so automatic numbering is off in every new database. The fix belongs in that seed insert: I change AutoNo to 1 and leave the other two values alone. Flipping the default elsewhere, for example by treating a missing or zero value as "on" where the setting is read, would also change how existing databases behave, and those users may have turned the option off on purpose. Changing only the seeded row touches new databases and nothing else.

Existing databases keep whatever they store. I don't plan any migration for them. The schema test that already checks AvePriceDays for 90 gets a second check that AutoNo reads back as 1. Because it is a parameterised test, that check runs against each database backend.